The CSV writer binding decides whether to raise OverflowError or RuntimeError by comparing the error text against a shift-overflow message constant kept apart from the project's shared error messages. That message should come from the one shared place, so the two can't drift and silently misclassify overflows.

Right now py_write_cwa_csv calls write_csv_for_plan, and on failure it checks whether st.error().text() equals kShiftOverflowMessage. If it matches, it raises OverflowError, otherwise RuntimeError. The classification depends entirely on string equality, so the text the CSV code produces and the constant this binding compares against have to be the same string. I want both sides to take the message from the shared errors/messages.hpp as msg::kShiftOverflow. Keeping a local copy here works only while someone remembers to keep it in sync. If it drifts, overflow cases quietly start raising RuntimeError.

Replacing string matching with a dedicated error code would be sturdier. It would also be a wider change to the status type, and I'm keeping this one narrow. What else has to change: the code that produces the shift-overflow error needs a look, so it builds its message from msg::kShiftOverflow too, and the old kShiftOverflowMessage definition should go. A test should check that an offset large enough to overflow raises OverflowError, and that other write failures still raise RuntimeError.